Tearing down the speech engine holds the caller while it waits on each synthesis process it has just killed. That stall is pointless, because those processes are cleaned up anyway when the engine goes away. The rest of the program is moving away from blocking waits. Destroying the engine should return promptly and leave no stray processes behind.

Today `~OpenJTalkEngine` calls `reset()` and `dropSpares()`, which kill the running and spare synthesis processes. It then walks every child `QProcess` and calls `waitForFinished(500)` on each one, so shutdown can block for up to half a second per process. This is a blocking wait of the kind being removed elsewhere, where waits now go through the command queue and a virtual clock. Because the processes are children of the engine, they are deleted along with it, and a `QProcess` reaps its own process on deletion. The explicit loop therefore adds only the stall. I'll drop it and leave a comment saying why nothing needs to wait. I should still check that `reset()` and `dropSpares()` leave every process parented to the engine. If one were reparented or held elsewhere, it would not go with the engine.

While in this file, I'll regroup `arguments()` so each flag sits beside its value. The order and contents stay exactly the same. A test should check two things. First, destroying the engine mid-synthesis returns without hanging and leaves no child process running. Second, `arguments()` still yields the same list as before.